When a till user types %, _ or [ into a pinyin-code or drug-name lookup, the query loses its index range and scans the whole drug table, even though those characters are just part of the typed prefix. Such lookups should still use their index.

The till's lookup statement probably escapes a typed %, _ or [ as a one-character set, such as "[%]", so that it matches literally. The prefix-range derivation only accepts a plain prefix of two or more characters followed by %. It treats any bracket as the end of the usable prefix, or gives up. So "b%c" or "A_[B" yields no PrefixRange, and the planner falls back from IX_DrugInfo_PY_Code or IX_DrugInfo_DrugName. I want a set of exactly one character to count as that character, and I want to lower the minimum prefix to one character. That way "[_]%" gives the range '_' to '`'. A set of several characters, as in 'b[%x]c%', still has to end the prefix. Escaping the typed characters differently in the till would not help, because any escaped form has to be understood by the range code anyway.

I also need to update the comment on PrefixRange. Here I add cases that take the real RetailTill::lookUpStatement text, for both PinYin with "b%c" and DrugName with "A_[B", and check that each chooses its index range. The lower-level tests should pin the exact low and high bounds, plus result rows for the bracketed, set and negated patterns.